Pages currently learn about document changes through several separate signals: image restored, forces changed, and records changed. Each page wires each one up on its own, so reactions can overlap or be missed. Every page, the player page included, should instead react through one change notification from the document. The player page should keep refreshing when the whole image is shown again.

Right now the player page connects `SaveDocument::imageRestored` to `FillPlayerPage`, so, besides its cancel button, it refills only when the whole image comes back. The other pages are moving to a single `imageChanged` signal that carries an `ImageChange` describing the cause and what was touched. Once that happens, `imageRestored` probably goes away, and this connection has to follow. The player page shows only player-level fields, the player chooser and the spy flag. It has no record list to refresh and no corps cells, so it needs no handling for forces or per-record changes.

I'll connect to `imageChanged` through a lambda that calls `FillPlayerPage` only when `change.showAgain()` is true. That keeps the old behaviour and avoids refilling the page, which would throw away unconfirmed edits, on every ordinary record edit. I still need to check that `showAgain()` covers both load and undo/restore, so that the page keeps its old triggers. A test should confirm that restoring or loading refills the page, and that an item or city edit leaves pending player-page input untouched.